Going back from the step-3 (finish) window to step 2 freezes the application whenever a full-size HDR image exists. The preview HDR image is rebuilt from the full-size one on the GUI thread, so the windows stop painting and give no sign that the click was taken. Making the step-3 image and saving have the same problem. The full-size work on this path should run without blocking the windows, with a busy cursor, and with results applied in the same order as now.

`cancelStep3` currently does the whole way back inline. It runs only if `_hasPreviewInputFromFullRes` is unset and the document has a non-empty merged full-res HDR. It checks that the info dictionary has the preview, uncropped and samples-per-pixel keys. It requires the full buffer to hold at least wf·hf·4 bytes, then allocates the preview and treats `bad_alloc` as an empty result. Finally it calls `m_jobCalls.downsample` at 32 bits. On success it stores the preview, re-points the adjustment controller and sets the flag. In every case it ends in `showStep2AdjustFor`. The downsample and the large allocation are what block the GUI thread.

The other step-3 stages are moving into a run object that sits with the step-3 flow and uses `finish::runBusy` to do the heavy work off the GUI thread. I'd rather move this stage there too than thread it here in its own way. That keeps the back path in the same place and order as opening and saving. The worker gets copies of the full buffer and the geometry, so it never touches the document or any widget. `setMergedHdrForPreview`, `pointToLVDocInfo`, setting the flag and showing step 2 all stay on the GUI thread afterwards. The old method and its declaration go away, and its callers need a look.

The edge cases must behave as they do now. A missing key, a short buffer, a failed allocation or a non-positive downsample result all leave the preview untouched and still show step 2. The rebuild happens at most once per run. A test should pin down each of these cases. I still need to check how a quit that arrives during the work interacts with `endJobForQuit`.